After watermarks are removed (or a failed removal is rolled back), the current page keeps its old engine handle. Later edits on that page can refer to resource names that no longer exist, so new content may break. The current page should be reopened after such runs so that later edits stay correct.

Today the session holds one FPDF_PAGE for the current page until the user switches pages. The page-level operations here are ReleaseCurrentPage, SwitchToPage, GoToPage and GoToPageOffset. The engine remembers the resource names a page handle has written for as long as that handle lives, even after regenerating content has dropped them from the page. After a watermark run removes objects, anything added later through the same handle can point at missing resources. The fix is a fresh handle for the same index. I prefer a dedicated reload to reusing SwitchToPage, which is built for changing index and probably does more view work.

The order of steps matters. I commit the content first, then load the new page. Only if both succeed do I leave OCR selection, clear selections, close the old handle, destroy the render cache and install the new page. If the commit or the load fails, I return false and keep the old handle rather than leaving no page. AfterWatermarkRun should call the reload for every run, including rollbacks.

For tests, I want to pin down a removal followed by adding new content on the same page, and check that the added content renders. I also want to cover the failure path, where the old handle must stay in place.